When a child run hands its progress file back to the parent, the file is rewritten to remove the child's closing document tag, and this rewrite damages other content. Any line containing "/ql_progress" disappears, including logged paths that pass through a folder of that name and elements that share a line with the tag. Line ends are also normalised, a final unterminated line gains a line feed, and bytes after an embedded NUL are lost. Only the lines that consist of the closing tag alone should be removed. Every other byte should be kept exactly as the child wrote it.

At present, drop_child_closing_tags opens the progress file in text mode and reads it line by line with text_reader. It skips any line in which "/ql_progress" appears anywhere, and writes each remaining line back through fprintf with "%s\n". That substring test is far too loose. A progress_file option whose value is "/tmp/ql_progress/run/ql_progress.log", or an info message that quotes such a path, is silently dropped. A line such as "<ql_x/></ql_progress>" is dropped as a whole, and so the element on it is lost too. The write side also rewrites content. Every kept line gets a fresh "\n", so a last line without an ending gains one. "%s" stops at the first NUL. The existing test shows that a CRLF line comes back as plain LF. Text mode may translate further on some platforms, and I have not checked whether text_reader limits line length.

I want the rule to be precise. A line is dropped only when, after trimming spaces, tabs and CR, it equals "</ql_progress>" exactly. I will put that in a small helper, is_document_closing_line, in an anonymous namespace. Everything else is copied byte for byte, including its own line end. I prefer this over tightening the substring test, for example to "</ql_progress>". Even that would still eat the quoted-path message and the "<ql_x/></ql_progress>" line, and only a whole-line comparison is unambiguous.

To keep the bytes, I will open both files in binary mode ("rb" and "wb") and leave text_reader out of this function, so its include can go. I will read fixed 64 KiB chunks with fread and split them on '\n'. Lines are accumulated across chunk boundaries, so a long line is handled correctly. Each complete line is stored with its LF. For the test, I strip that single LF, which leaves any CR to be trimmed as a blank. If the line is kept, I write it back unchanged with fwrite. Leftover bytes at EOF form a last line without an ending and are written as they are. A read error reported by ferror, a short fwrite or a failing fclose all mark the run as failed. The existing path then removes the temporary file.

Edge cases include a blank line, which is not the closing tag and must be kept. Others are a closing tag without a final LF, a tag padded with blanks and CR, and data containing NUL or high bytes.

The old test wrote "\r\n" and a "<ql_x/></ql_progress>" line and expected both to vanish. Under the new rule it needs to become a plain case. A new table-driven test should check each case by reading the file back. The cases are a lone tag, blanks and CR around it, a tag at EOF, folder paths containing ql_progress, an element on the tag's line, CRLF ends that are preserved, an unterminated last line, a line holding 70000 'x' characters that spans chunks, and embedded NUL and non-ASCII bytes. Each case should also confirm that no "_tmp" file remains.